Right-clicking a picture in the resource panel's media browser should open the picture editor on that file. When an edit is saved, the new file should replace the entry. Today the main display never connects the browser's edit action to the editor, so a right-click edit cannot work in the running application.

The display already plugs the media browser into the application through static hooks on TTaloResourceImage. In FormCreate it sets PreviewPicture right after building and showing the resource panel, and in the destructor it resets that hook to nullptr. The browser has an EditPicture hook as well. The right-button test drives it, and it expects the returned saved file to replace the entry. The display never assigns that hook, so in the real window the right button has no editor behind it. The fix is to give it the editor entry point, EditPictureFile, in the same spot as PreviewPicture. This probably means including the picture editor header here.

The teardown has to mirror the setup. The destructor should clear EditPicture next to PreviewPicture so that no hook outlives the form. A test around the display could check that both hooks are set after FormCreate and cleared after destruction. The browser-side behaviour, where a saved edit replaces the entry, is covered by the resource image test.